When the cameras' control plug-in cannot be loaded at startup, the client says nothing. It comes up looking normal, but no camera can ever be found or logged in. The user cannot tell why, and the log does not say either. A missing library and a library of the wrong kind look the same.

The client should keep track of which file it tried to load and why the load failed. It should report this at startup in the log and on the terminal. It should also give the user a message in the client's language saying that no camera can be found or logged in until the client runs with that plug-in. The user should see this message at the first window and again on Log In and Add Camera.

Right now LoadPlugin builds a path from the application directory and the base name, defaulting to "YdControl", and calls YdUtilInteface::LoadPluginInstance. On failure it gets back only a null root, so nothing records the cause. I'll switch to Yd::LoadPluginFile, which writes the file it looked for and an English reason into out-parameters. I'll store these in new members m_failureFile and m_failureReason and clear both when the load succeeds. That keeps the header's promise that they are "empty once loaded". LoadPlugin already runs under m_loadMutex, so the getters LoadFailureFile and LoadFailureReason take the same lock. The header already describes that mutex as guarding loading.

For the user-facing text I'm adding a static LoadFailureText. It returns an empty string if there is no manager, if the plug-in is loaded, or if no load was tried (empty file name). Otherwise it builds a translated sentence naming the file in native separators and the reason. The reason arrives as English text from the helper, so I translate the two reasons I know, "the file is missing" and "it is another kind of plug-in". Any other reason passes through unchanged. The startup code uses the English getters for the log and stderr, and the windows use LoadFailureText. That way the log stays in English and the dialogs follow the client's language. I also need to include QDir and the header for the plug-in path helper.

A test should run before any plug-in loads, with a base name that doesn't exist. It should check that LoadFailureText names that file and says "the file is missing". It should also check that the same text appears once at the login dialog's start, once on Log In, and once on Add Camera. I still need to check how the GUI hooks those points into this text.